The grid-editing helpers that read the VAT rate preference and check modifier, option menu and option item id lists are free functions. Every call has to pass the store again, so each column that reads a value is tied to whatever store its caller holds. The editor pickers are being moved to hold their store, and the grid value helpers should follow the same pattern. A grid's value reader should be built once from the store it works against and then used for every cell. The rules for accepting ids and the standard rate fallback must stay as they are.

Right now StandardTaxRateFraction takes a TStore and divides the preference VatRate by 100. If the result is not positive it falls back to DEFAULT_STANDARD_RATE. NormalizeModifierIdList reads each token as an integer, treats an unreadable token as 0, and rejects any id below 1 or one that FindModifier cannot find. It skips ids it has already taken. The option menu and option item normalisers build a list of the stored ids as text and check against it with NormalizeAgainst. That is why '07' is refused there, while the modifier list reads '007' as 7. All four take TStore &AStore first, and that argument is the only reason they know about the store at all.

The pickers are turning into methods on a class that keeps a TStore reference, so I want the same shape here. I'll add a small class in the header, with an explicit constructor that takes the store and a private TStore &FStore member. These four functions become const members. The comments move into the class unchanged, and the class comment will say the store has to outlive the object, because the object keeps a reference. The pure text helpers stay free functions because they never touch the store: ToggleBooleanCellText, TaxRateDisplay, TryParseTaxRateChoice, NormalizeAgainst and AddModifierIdsToList. I could bind the store into lambdas per column instead, but an object matches the pickers and keeps the lookups together. The member functions have the same bodies, except that AStore becomes FStore.

Every caller that now passes a store has to build a value object from that store and call through it. That probably means the grid models that set up tax rate and id-list columns. Those need a look to confirm the object lives as long as the columns that use it. If a model keeps the object as a member, holding a reference to a store that the model itself outlives would be a problem, so I'll check how long each one lives.

Tests should check that behaviour does not change. A zero or negative VAT rate still gives 0.2, and a positive rate is divided by 100. In a modifier list, '007' becomes 7, duplicates appear once, blanks are dropped, and an unknown id fails. In option menu and option item lists, '07' is refused and the bad token is returned in InvalidToken.